The parameterised information-box test claims that both Enter and Escape close each box, but it never proves which key actually answered it. A row could pass even though its own key was never used. Each row should prove that its own key answered the box and closed it.

Right now the Messages test runs the row's action, inspects the last box the answerer saw (title, text, icon, a single OK button), and then only checks that no modal widget is still active. The comment says Enter and Escape both closed it, but nothing ties the closing to the row's reply. The answerer probably falls back to some default, so a box dismissed some other way would still pass. I want each row's key to be the thing that answers the box.

So before acting I seed answerer.replies with just GetParam().reply. Afterwards I check that replies is empty, meaning the answerer used that key, and I keep the activeModalWidget check to show the box closed. One edge case is rows whose action opens other boxes first. Those rows set their own replies, which replaces my seeded list. They are probably responsible for ending with the right key. MessageRow probably needs a reply field if it lacks one, and each row needs it filled in.